Opening a timeline unpacks its tables, settings, views and backdrop into the folder that holds the .tml, and Save As then drags those working files to the new folder. The user's folder fills with our files, and two programs opening the same timeline collide in it. Saves also leave a plain archive beside the .tml. The user's folder should hold only the .tml while a timeline is open, with no working files in it. A second opener should be refused, or offered a read-only copy. A crashed save must never damage the file, and nothing temporary should outlive a close.

Today `LoadTimeline` reads the whole .tml into memory and unscrambles it there. It then extracts every member into `FolderOf(file)` and opens the database in that folder, so the user's folder becomes the working folder. `SetWorkingFolder` and `m_privateFolder` only handle the new-timeline case. "In use" is decided by `FolderInUse`, which looks at the folder and not the file. `WriteTimelineFile` builds `ChangeFileExt(file, ".zip")` beside the .tml, scrambles it and renames it into place. On Save As to another folder it copies the working files there and deletes the old ones. `TidyIntermediate` can even promote a leftover .zip to the .tml name. The copy folder made for a read-only open is never cleaned up.

I want every open timeline, new or loaded, to work in a private work folder from `MakePrivateWorkFolder`. The user's folder then holds only the .tml and a per-file lock, and `TTimelineLock` guards that file. Opening takes the lock. If this program already has the path open, or another process holds the lock, the user gets the existing `InUseQuestion` and we load a copy from `MakeTempCopyFolder`. A folder nobody can write to (`FolderUnwritable`) is opened directly, since it can't be saved there anyway. `LoadTimeline` unscrambles the file into the work folder as a plain archive and opens it from disk with `TZipReader::FromFile`, instead of holding the whole file in memory. It checks that the event and category tables are present and removes the plain archive after extraction.

Saving writes the plain archive inside the work folder. A new `ReplaceFile` writes the scrambled intermediate beside the .tml and then renames it over the file, so the .tml only ever changes by one rename. Because the intermediate carries a hidden, file-specific name, I can only call it stale while I hold the lock. That is why `TidyIntermediates` runs right after taking the lock, whether on open or in `LockForWriting`. I drop the old "promote the .zip" recovery; the previous .tml stays intact until the rename. Writing is allowed only under a lock. For Save As I take the new path's lock first and refuse with a message if someone else holds it. The lock then replaces `m_lock`, which releases the old file. The work folder stays where it is, and nothing gets copied.

Cleanup has to be total. `ReleaseEverything` closes the database and removes the work and copy folders when `IsPrivateFolder` says they are ours. It clears both paths and resets the lock, and it runs from `RemoveWorkingFiles` and from a new destructor. It swallows exceptions because the destructor calls it. `NewTimeline` drops a folder it made but never adopted. Every failure path in `LoadTimeline` closes the database, removes the work folder and clears `m_workFolder`. `OpenTimeline` removes the copy folder if loading fails or throws.

Edge cases: a `LoadTimeline` call without a lock takes its own and refuses if the file is in use. Saving with no work folder throws. `PackTimelineFolder` now takes the source folder explicitly, so its callers need a look. `SetLastUsedFolder` should not point into our private base when opening a copy. `RemoveWorkingFiles` no longer needs the journal deletions, since the whole folder goes.

Tests should pin several things. After close, the user's folder lists only the .tml, hidden files included, and the work folder is gone. While open, it holds exactly the lock and the .tml, and the work folder lives under the private base with no group or other read access. Save As keeps the same work folder, releases the old lock, and keeps unknown settings keys across a reopen. Replacing a file must keep its permissions. A CLI test should show a second process opening a locked file reads a copy and changes nothing.